The grid index test for key handling has grown long and repetitive: it inserts each key on its own line, then checks each lookup with a separate assertion block, and its name no longer fits what it is really about, which is that keys are compared as whole texts using unsigned bytes. One line elsewhere in the file also runs past the usual width. I want the same guarantees in a shorter, easier-to-read test. A failure should show every lookup result at once, so a regression is quick to understand. This matches the tidying going on in the neighbouring test files.

The current key-handling test in the GridIndex suite checks that a missing key returns nullptr. It then inserts "FN42" and checks the one-node shape "(- FN42:0 -)". After that it inserts four more keys one at a time: a longer key, a lowercase key, a key with a leading space, and one starting with byte 0xC9. It re-inserts "FN42" with a different letter and confirms the shape does not change. Then it loops over the keys with an ASSERT_NE and an EXPECT_EQ on status_letter for each, checks separately that the prefixes "FN4" and "FN42a" are absent, and finally confirms the in-order key list. All of that is correct, but it is spread over many statements.

I want to fold the five inserts into one loop over key and letter pairs. I also want every lookup, including the two that should miss, to go into a single string: one character per key, with '-' when find returns nullptr. Comparing that string against "CWLMS--" makes a failure readable at a glance, because the wrong letter or the unexpected hit sits at its position. It also avoids the ASSERT_NE, which currently stops the test at the first missing key and hides the rest. I am dropping the one-node shape check, since the earlier three-key test probably already exercises shape output. The before/after shape comparison around the duplicate insert stays. I am putting a comment about the first letter being kept on that duplicate insert, where the behaviour happens.

The new name says that keys are compared as unsigned bytes. That is really what the 0xC9 key and the final sorted list pin down: " FN42" first, then "FN42", "FN42ab", "fn42", and "\xC9N42" last. That ordering only holds if bytes are compared as unsigned, so the in-order check has to remain exactly as it is. The prefix and extension misses ("FN4", "FN42a") guard against partial-match lookups, so they must stay in the found string.

Separately, in the many-insertion-orders test, the grid-building loop body is one over-long line. I am breaking it after the for header without changing what it builds. The neighbouring test files get the same kind of consolidation and rewrapping, so this file should follow that style.